In the photo view the contrast is fixed once when an image is loaded, and the coordinate grid is always drawn over the photo. Users need to adjust black and white levels while they look at faint detail, and to hide the grid when it gets in the way of the picture. Every contrast change rebuilds the 8-bit display from the full float image, so that rebuild has to be fast on large frames. Blank (NaN) pixels must still show as the blank grey.

Today `displayImage` works in double for each sample. It checks `std::isnan` and skips to `kBlankGrey` on a NaN, otherwise applies `std::clamp` and rounds with +0.5. That cost was acceptable when it ran once per image. Once the black and white levels can be changed interactively, it runs on every adjustment, and the per-pixel branch plus double arithmetic probably keeps the compiler from handling several samples at once. The row offset `y * image.stride` is also computed in int, which can overflow on a large enough image. I will widen it to `std::ptrdiff_t` before multiplying.

I'll convert `black` and `gain` to float once, then clamp with `std::min`/`std::max` and pick the output byte with a select instead of a branch. Float rounding is far below one 8-bit level, so the visible result should not change. For NaN detection, `v == v` is false only for NaN. In that case `std::max` and `std::min` pass the NaN through, so the level is NaN. The conditional then yields `kBlankGrey` and never evaluates the cast of the NaN level, which would have no defined byte. Infinite samples clamp to 0 or 255.

For the grid, `paintOverlay` currently draws both the thin and strong grid passes unconditionally. I'll make the loop stop at once when the overlay says the grid is off. Other overlay parts drawn later in the function are unaffected.

Tests should pin down:
- A NaN sample maps to the blank grey.
- Samples at black and white map to 0 and 255, and values beyond them clamp.
- A mid value rounds as before.
- Painting with the grid off draws no grid lines.